Every time a project file is opened again, the copy of what was read, which is kept to compare against when closing, goes into newly allocated memory. Reopening the same file repeatedly should reuse that memory instead. The closing check must still compare against what the latest opening read, so that a newer save of another copy is left alone and no question is asked when nothing was edited.

Today open_project_file makes a deep copy of the bytes it read, because the reader parses them in place. It passes that copy to remember_project_read, which stores it as the file's document unless the file lies in a package work folder. Each reopening therefore allocates a fresh block and drops the old one. I want the deep copy made inside remember_project_read, and open_project_file should pass its bytes as they are. When the stored document is detached and its capacity is at least the new size but no more than twice it plus one, I resize it and copy into it. Otherwise I fall back to a fresh copy. The detached check matters because another holder of that QByteArray must never see its contents change. The upper bound on capacity keeps a large old buffer from being held for a small file. The work-folder case still keeps nothing.

The risky path is the reuse, where a wrong size or a missed copy would leave the previous reading in place. The closing check would then see a mismatch and ask a question or overwrite the other copy's save. A test should pin this down. It writes the file and then changes it between openings using names of equal length ("one" and "two"), so the stored buffer fits and the reuse path runs. It opens the file a last time and checks that it read "two". It then takes the fixture's newer save of the other copy and closes with no edits. No question should be asked, and the file should still hold the other copy's bytes.